Vector printing today can only send a single page, and it goes straight to the default printer. The user never sees a print dialog, so they cannot choose a printer or paper, and cannot cancel. Callers also cannot tell "cancelled" apart from "failed". We want whole multi-page documents printed through the print dialog, with a document title and margins. The caller should learn whether the job printed, was cancelled or failed.

Right now the services interface has seiteDrucken. It takes a Seitenmaler callback and margins in millimetres, and it paints exactly one page into the printable area of whatever printer is configured. The result is a bool, so "no printer" and "the job failed" look the same, and there is no dialog step at all. Multi-page output cannot be built on this, because each call would start a separate job. I want a single description of a print job instead. It holds a title, a page count, a painter callback that also gets the page index, and margins that default to a constant 15 mm but can be overridden when a PDF brings its own. The interface then gets one drucken(eltern, auftrag) call that shows the dialog and prints all pages, returning a three-way outcome: printed, cancelled, failed. I'm keeping the dialog inside the service rather than with callers so that the scripted test double can stand in for it.

The Qt side will preset A4 portrait with the job's margins before the dialog. It disables the selection and page-range options, since every page gets printed. After the dialog it reapplies the margins and calls newPage between pages. If the native format is chosen and no printer is available, the job still fails. The painting half becomes a static druckeSeiten, so tests can drive it with a PDF printer.

The scripted double needs reworking too. It should log a "druckdialog" call with the title, page count and page size, and consume a printer answer. It records each page as a 300 dpi QPicture and as a 50 dpi image. Tests should check the page count, the area handed to the painter and the cancel/fail paths. Existing seiteDrucken callers probably need porting.